The same whitespace-trimming helper is copied, word for word, into several source files: this backend client, the auth client, the uploader and a command that prints settings. Each copy has to be kept in step by hand, and a fix to one would quietly miss the others. I want one shared trimming routine in the base library that every caller uses, with behaviour unchanged: the same whitespace characters are stripped and error messages read exactly as before.

Right now this file has its own trimSpace in the anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns a new std::string. It is used in Client::New to clean the backend URL before parsing, and in ReportFailed to tidy the reply body inside the error message. The auth client, the uploader and the status command each carry an identical copy. Nothing is broken, but four copies of one routine is a maintenance hazard, so I'll drop the local copy and include base/text.h to call base::TrimSpace instead.

I plan for base::TrimSpace to return a string_view into its input rather than a fresh string. That avoids an allocation in the checks that only test empty(). It means callers that need ownership must copy explicitly. In Client::New I construct trimmed directly from the view before handing it to http::ParseUrl. In ReportFailed the view into reply->body is consumed by fmt::format right away, while reply is still alive, so its lifetime is fine. In the other files the same pattern applies: assigning into se.Body copies, and the Login field takes the view immediately.

The shared function must strip exactly the same six characters as the old copies, or URLs and error text would change subtly. I still need to check that. A test for TrimSpace should cover empty input, all-whitespace input becoming empty, mixed leading and trailing whitespace including \v and \f, and interior whitespace being kept.